The launcher tests keep their own child-process helper, and the end-to-end tests have a separate process wrapper. I want one shared helper that both suites use. It should also handle stdout and stderr going to the same file, and it should let a test ask whether the child is still running.

This entry-point test spawns ENTRY_POINT_PROBE through launcher_test::ChildProcess and reads its output with launcher_test::ReadFile. I'm moving that helper to a shared location as test_support::ChildProcess, so the e2e suite can alias it as Process and drop its own wrapper. Keeping two spawners means fixing the same posix_spawn details twice. The e2e launcher sends stdout and stderr to one log path. Today the helper opens that path twice with O_TRUNC, so the two streams would probably overwrite each other. When the two paths match, I'll dup2 stdout onto stderr instead.

For this file the work is mechanical: include support/ChildProcess.hpp, switch the using-declaration, and qualify ReadFile with test_support. The test's assertions stay as they are: exit code 0 within ten seconds, and the printed argc=2 prefix. The other launcher tests need the same rename. The build probably has to put the shared support directory on the include path for every test target, and that still needs checking.